When a material's texture file cannot be loaded, the dotXSI export drops that texture altogether. WriteTexture2D writes no SI_Texture2D block for the channel. WriteXSIMaterial leaves the bump, diffuse and reflection nodes out of the realtime shader chain as if the material were untextured. The material still names the file, so the exported scene loses a reference the user set up and cannot repair by fixing the path later. A channel that names a file should always be exported as textured, with zero sizes when its picture did not load.

At present WriteTexture2D returns 0 as soon as GetChannelPicture gives no picture, even when TextureName would return a file name. It reads the size straight from the picture. In WriteXSIMaterial the flags bump, diffuse and reflection are set from whether the picture pointer is non-null, and the names are looked up only when those flags are set. So whether a texture is exported depends on whether its picture loaded, not on whether the material refers to a file. A missing or unreadable image silently turns a textured material into a plain one.

I want the name to be the test. In WriteTexture2D I drop the early return for a null picture and keep the empty-name return. The width and height become 0 when there is no picture. One option is to skip the SI_Texture2D block when the picture is missing and only keep the shader chain. I reject it because the chain would then refer to textures the file never declares. Writing the block with zero sizes keeps both parts consistent. The second size line writes the maximum pixel index as width minus 1 and height minus 1. With zero sizes that would print -1, so I clamp both at 0.

In WriteXSIMaterial I look up all three names once and set each flag from its name being non-empty. BumpNode then takes the bump name I already have instead of fetching it again. A material whose picture loaded but whose name is empty is now treated as untextured. I think that is right, because there is no file to point at. The doc comment on WriteTexture2D in the header needs rewording to match. It should say the function returns 0 only when the channel names no texture.

Tests should cover three cases. First, a material whose diffuse file is missing on disk still gets an SI_Texture2D block with "0,0," on the size line and "0,0,0,0," on the next line. Second, its shader chain still holds the diffuse and bump nodes. Third, channels with loaded pictures produce the same output as before.